The footing search in sizing can be given ranges for Wf, Dt and Tf that produce an enormous number of candidates. It builds every candidate in memory before evaluating any of them, so a small step or a wide range can exhaust memory or run for a very long time. Today each range is also quietly cut off at a fixed number of values, which means part of the requested range is never searched.

Ranges that give too many footing candidates should be refused up front, with a message that says how many candidates they give. This should apply in the library, the command line and the options dialog.

Today `Grid` turns a `SizingRange` into its list of values. When the step is not positive or max is not above min, it returns just min. Otherwise it computes `n` as the floor of (max − min) / step plus a small tolerance, then emits `min(n, 100000) + 1` values. `SizeFooting` combines the three grids for Wf, Dt and Tf and, per the search's design, holds every combination before evaluating them. The per-range clamp does not bound the product. Three ranges of about 100,000 values each are still far too many to hold. The clamp also silently drops the top of any range it trims, so the user gets a search over something other than what they asked for.

The clamp inside `Grid` suggests another route: clamp harder, or clamp the product. I don't want that, because a truncated search reports a "best" footing from a range the user never chose. It is better to count first and refuse. I'll split the counting out of `Grid` into `GridSize`, which returns a double. Doing the arithmetic in double means the product of three counts cannot overflow, even for ranges like 0 to 3e38 in steps of 1. It also keeps the same floor-plus-1e-4 rule, so the count matches what `Grid` produces. `Grid` then uses `GridSize`, reserves that many values, and drops its own clamp. That is only sound because every caller checks the product against the limit before calling it.

The limit becomes a header constant, `kMaxFootingCandidates` = 2,000,000, with `FootingRangesProblem` returning an empty string when the product is at most the limit. Otherwise it returns a sentence giving the count. Counts below 1e15 are printed as whole numbers with commas between thousands. Larger ones use `%.3g`, since grouping digits of an exponent form makes no sense. The comparison is `<=`, so exactly 2,000,000 is allowed. A degenerate range (step not positive, or max not above min) counts as 1, the same as before.

In `SizeProject`, when the footing is being sized and the ranges are too large, I skip `SizeFooting` entirely. Instead I add the note "Footing: <message>; the footing is left as it is". The second footing pass, which runs again after the bars change the checks, has to be skipped as well, or it would build the oversized grid anyway. Bar sizing still runs in All mode.

The command line should refuse these ranges as a usage error before anything runs, but only when ranges were given and the mode is not bars. `SetRange` also needs to reject ranges whose max or step becomes infinite after scaling by the length factor. The options dialog should refuse Accept and show the message, which means passing it a `Dialogs` reference and threading that through `SizeWithReview`. That call's other callers still need a look.

Tests should pin down the boundary. With 0..199 by 1 and two ranges of 0..99 by 1, the product is exactly the limit and there is no message. With 0..200 by 1 instead of 0..199, the message gives 2,010,000. Ranges out to 3e38 by 1 should give the exponent form. For each refused case, `SizeProject` in Footing mode should make no changes and produce exactly the one note. A batch test should check that `--range Wf=1:1000:0.01` is refused with its candidate count.